Today a live channel can only be recorded while someone is watching it and presses record. There is no way to pick a programme from the guide ahead of time and have it recorded at its start time, on its own connection, while something else plays or nothing does. We want to schedule a programme's recording so that it starts and ends at the programme's times and leaves a file named after the channel and start time. When two scheduled recordings at the same time need more connections than the account allows, the user should be told so.

Recording today hangs off the visible player: PlaybackService::startRecording takes a VideoPlayer and writes its buffer into a LiveRecording. This file's tests cover recordings tied to that player, for example ending with the folder-gone text when the folder disappears. Nothing records a channel on its own connection, and nothing acts on a time that is still in the future. I am adding a RecordingSchedule that holds entries (channel, url, programme, start, end, with a state of waiting, recording or done). When an entry's start time arrives, it records through a background player that has null video and audio outputs.

I want the schedule to take its clock as a function rather than read the wall clock directly. With that, a test can move "now" from 23:59 across midnight and call tick() itself, with no waiting for real time. The service builds the real schedule with QDateTime::currentDateTime. I count clashes against a connection limit that can be set, because the service cannot know the account's limit on its own. The text reads "Exceeds the account's 2 connections" when two entries overlap, and it goes away again once one of them is removed.

Edge cases. A start that falls after midnight must name the file by the new date. The path is only known once the background player has buffered data, so the test must wait for it. If the channel fails to open, the started callback gets null and the player is released. When the end time passes, the recording stops, and the entry reaches done only after that. Two overlapping entries probably count as one connection each. I still need to check whether the player that is on screen should count toward the limit.

The test should pin down several things. Adding an entry returns a non-empty id, and the entry starts in waiting with no clash text. A second entry at the same time brings the exact clash text, and removing it clears the text. A tick at the start time moves the entry to recording, and its file is named "Late News 2026-03-02 00.00.00.ts" and grows past 200 KiB. A tick at the end time leads to done, and the file plays for more than a second.